The score MIDI player gets its collaborators piecemeal. Its constructor takes an optional playback service and falls back to a process-wide null one. The busy cursor it shows while building the play buffer is found implicitly. The per-staff player indexes it creates get nothing passed in at all. Other parts of the notation code are moving to a single services object that the host passes in. The player should join them: it should be built from that object and take playback, cursor and anything the staff indexes need from it, with no hidden globals. Tests and tools that supply no playback should still see nothing playing.

Today TScoreMidiPlayer stores a TMidiPlaybackService pointer. When the constructor receives null, it substitutes NullMidiPlaybackService(). FollowPlayPosition asks that service for the play tick, and GetElapsedMs asks it for the song time. BuildPlayBuffer constructs a default TKVBusyCursor, which presumably reaches some global cursor service. SetScore grows the indexes vector with default-constructed TStaffMidiPlayerIndex objects. The player is therefore bound to process-wide state in two places, unlike the loader, the MIDI export and the staff audit. Those now take a const TServices& and use CursorServiceOf(services) or a services member.

I plan to make the constructor take const TServices& and keep a copy in a services member. The null-fallback idea moves into MidiPlaybackServiceOf. That function returns *services.playback when it is set and otherwise a static TNullMidiPlaybackService, so the null check happens at each lookup rather than once at construction. I prefer this to keeping a raw pointer beside the services, because the player would then hold two routes to the same thing. BuildPlayBuffer will pass CursorServiceOf(services) to the busy cursor. SetScore will hand services to each new TStaffMidiPlayerIndex. That class's constructor has to change to accept it, and I still need to look at what the index uses it for. Every caller that currently passes a playback pointer or nullptr must switch to passing a TServices. The device manager probably needs to fill in TServices::playback for the real sequencer.

A test should construct the player from a TServices with no playback member. It should check that GetElapsedMs returns 0 and that FollowPlayPosition seeks to tick 0. With a fake playback service installed, the test should check that the player reports that service's tick and time. It should also confirm that SetScore creates one index per staff.